Request's state members follow no naming convention: levels_below, inlining_cap and kept_by_cap read exactly like locals and parameters inside the long injection methods. That makes run_injections and inject_tables hard to follow, and it invites shadowing mistakes. Members should be marked consistently with the trailing-underscore style already used for program_, so that per-request state stands out. Behaviour must not change.

In run_injections, the deepest injection depth is written into levels_below, and inlining_cap is checked to decide whether deep rules are built. In inject_tables, depth is compared against inlining_cap.value_or(kMaxInliningDepth), and predicates are appended to kept_by_cap when a cap is set. These are all fields of Request, but nothing in their names says so, while program_ already carries the trailing underscore. The elsewhere code also probably still reaches the dialect through a raw member, program.dialect. I am renaming the fields to levels_below_, inlining_cap_ and kept_by_cap_. I am not prefixing every access with this->, because the trailing underscore is the convention the class already partly follows.

The work is mechanical, but the compiler only catches it if every use moves together. That includes the declarations in the header and every other method that reads these fields, and generate_with_clauses, which I am moving to program_.dialect(). It probably also includes whatever code sets inlining_cap and reads kept_by_cap afterwards, and those places still need a look. The conditions, including the deepest + 1 > kMaxInjectionPasses check and the kUnboundedDepth guard, stay exactly as they are. No new test is needed. The existing compile and injection tests, especially those covering capped rules and deep chains, should pass unchanged, which shows the output is identical.